The readiness benchmark program reports startup time and process-tree memory through helpers that live only in the benchmark support header. The same wall-clock and memory measurement should come from shared platform code, so the benchmark reports memory measured as the program itself does.

Right now this benchmark includes bench_support.h. It calls bench::ms_since_start() for ready_ms, and after a 1500 ms timeout it calls bench::tree_memory() to print RSS and PSS in kB. That header has its own /proc walk that collects this process and its descendants, reading VmRSS from status and Pss from smaps_rollup, plus a system_clock conversion. That logic belongs in shared code. A platform/process_memory.h now offers wall_ms() and tree_memory_kb(), so I make the benchmark call those directly instead of going through the bench wrappers.

To keep the reading identical, I read ORBO_BENCH_T0 with std::getenv here and subtract it from platform::wall_ms(). When the variable is unset, ready_ms stays -1. That needs <cstdlib>. bench_support.h still exists and now delegates to the platform functions, so other benchmarks keep working. A test should check that ready_ms is -1 without T0, and that the JSON fields rss_kb and pss_kb still print and are nonzero while web processes are alive.